The fixed-buffer path conversion rejects valid UTF-8 paths whose byte length reaches the buffer limit, even when their UTF-16 form would fit easily. Paths with many non-ASCII characters fail for no good reason. Such paths should convert, and only paths that truly do not fit should fail.

Today widenInto compares utf8.size() against kMaxPathUnits and bails out if the byte count is at or above it. That check measures the wrong thing. A UTF-8 character can take several bytes but only one UTF-16 unit, so a path full of multi-byte characters can exceed the byte limit while its wide form sits well inside the buffer. The real capacity check already exists: MultiByteToWideChar gets a destination size of kMaxPathUnits - 1 and returns 0 when the output does not fit. So I drop the early byte test and let the call decide. I keep only a guard against sizes above INT_MAX, because the length is cast to int, and I add a comment saying where the real limit is enforced.

I also restructure the branch so that an empty input skips the call, length stays 0, and a failed call returns before anything else runs. The terminator always lands at wide[length], and length is at most kMaxPathUnits - 1. The use of INT_MAX probably needs <climits> included if nothing brings it in already. Tests should cover four cases: a multi-byte path longer than kMaxPathUnits in bytes that now converts; a path whose UTF-16 length goes past the buffer, which still fails; invalid UTF-8, which still fails; and an empty string, which gives an empty wide string.